The mapping from a pass's outcome to the process exit status is written inline in main, so nothing tests it. A failed pass must keep ending the process with status 1 so that cron and systemd report it. That rule needs to be stated in one place and covered by a test.

Right now main calls app.run(), stores the PassOutcome, and passes close() either 0 for kOk or 1 for anything else, using an inline ternary. The rule behaves correctly, but it sits inside main, which ends the process, so a unit test cannot reach it. If someone edits main later, a failed pass could quietly start exiting with 0 and schedulers would lose sight of the failure. I'll move the rule into a free function, ExitStatus(PassOutcome), declared in the header next to PassOutcome and defined next to FormatFlags. main then becomes app.close(ExitStatus(app.run())).

I'd rather have a free function than a method on appState, because the mapping needs no state and can be tested without building an app. While I'm in the header I'll also note that run() is defined in pass.cc. The test should check both cases: kOk gives 0 and kFailed gives 1.